When the uninstaller's own name cannot be written into the delete batch as it is, the code falls back to the file's short (8.3) name. That fallback fails whenever the short path is longer than the long one, so the batch is not written and the uninstaller is left behind. The short-name fallback should work for any existing path, including long and UNC paths.

Today BatchText first tries DeleteBatchText on the uninstaller's file name. If that yields nothing, it converts the path with WidePath and calls GetShortPathNameW into a buffer sized to the long path plus one. It gives up when the returned length is zero or does not fit. That sizing assumes a short path is never longer than its long form, which does not hold. A short name such as a tilde-numbered form can be longer than a brief long name that is not valid 8.3, for example one with a space. In that case the call reports the size it needs, the code treats it as failure, and the fallback is lost. WidePath may also add a "\\?\" prefix to long paths, and that prefix comes back in the answer.

The helper that holds the grow-and-retry logic, AskWhole, already serves TempFolderPath. So rather than patch the buffer math here, I am adding a shared ShortPathOf next to it. It asks for the whole answer, removes the "\\?\" or "\\?\UNC\" prefix (turning the latter back into "\\"), and returns an empty string when it fails. BatchText then only checks for empty before taking FileNamePart. I still need to check how AskWhole handles text that cannot be narrowed, since TryNarrow used to reject that case explicitly. The cmd.exe command line next to it only needs rewrapping. A test should cover a name whose short form is longer than its long form, and a path long enough to get the prefix, and check that the prefix is removed in both its plain and UNC forms.